The bound on DCMTK's parse is only tested by loading a deeply nested file directly. Nothing checks that the storage server holds to it when data arrives over an association. A received data set may be bounded on receipt but not when the written file is read back, or the reverse. I want a test that sends nested data sets to a running server and shows three things: an over-deep one is refused and logged, one that fits the count only as received is refused too, and one that fits the count for both is stored. Only stored instances should leave files.

The DcmtksOwnParseIsBounded test writes a 200-level nested file and loads it with DcmFileFormat::loadFile. It expects the guard module and kNestedTooDeep. That shows DCMTK's own parse stops, but nothing covers the server. The server parses a received data set and then, probably, reads back the file it wrote from it. Each parse is a place where the depth bound or the item-and-element count has to be applied. If only one of them counts, a data set can pass on receipt and then blow past the limit on read-back.

I'll extend the same test rather than start a new one, since it already states the bound. I'll bring up a ServerFixture with a root, open a ClientAssociation offering Secondary Capture in explicit little endian, and send raw bytes with sendRawStore. I build the bytes by hand: (0008,0016) and (0008,0018) as UI, with odd-length UIDs padded with a null byte, followed by nestedSequences(levels, true). I avoid building a DcmDataset on the client and letting DCMTK encode it. That would push the deep structure through DCMTK on the sending side, where the bound could trip before anything reaches the server.

There are three sends, each with its own parse node limit set through setParseNodeLimit. The first is 200 levels at kMaxParseNodes, which should give 0xc000 and a log line about nesting deeper than 128 levels. The second is 20 levels with a limit of 60. That is 42 nodes as received and 91 counting the file read back, so it should be refused with "holds more than 60 items and elements". The third is 20 levels with a limit of 100, which should succeed. Each send gets a fresh newTestUid, and the log is cleared per send so matches don't bleed between cases. Afterwards I restore the default limit, wait for the stored message count, and require filesBelow(f.root) to equal the number stored. That pins down that refused instances leave nothing on disk. Then I release the association and stop the server.

One more thing has to change. initialise() runs a check that the bound is live, and that check deliberately provokes a DCMTK refusal. The error it leaves behind would probably surface as if it belonged to the first real caller, and could muddy what the server reports here. So initialise() should take and discard that DCMTK error right after the check.